The print tests each carry their own setup and teardown: starting and stopping the program, fetching the default window, and resetting the printer dialog replacement in cleanup. Other test classes repeat the same setup and their own copies of the ten parameter field names. The print tests should use the shared test fixture and the shared field list, and their slot names should follow the other test files' style. A printer replacement should last only as long as the test that installs it. Failure output for the 10,000-character bad-text cases is unreadable and should be short.

Today TestPrint is a plain QObject. It calls testing::StartProgram once in initTestCase, fetches testing::DefaultWindow and calls Reset before every test, and clears the printer hook in cleanup with SetPrinterDialogReplacement(nullptr). Each place that prints installs a global replacement: PrintPage, cancel and pdfFile. Nothing takes it away until cleanup runs. The file also keeps its own kFields array of the ten parameter names, and the colours, main-window and robustness tests each keep their own copy, in differing orders. I want TestPrint to derive from testing::ProgramTest, as those classes are moving to, and use the w it provides. The shared testing::kParameterFields can replace the local array. Whether ProgramTest starts the program per test or per test case, and whether it resets the window, still needs a look. The print tests assume a default, reset window at the start of each slot.

For the printer hook, I would rather not keep a cleanup override that the fixture might already own. A value that installs the replacement when built and removes it when destroyed does the job: PrinterDialogReplacementScope. In PrintPage it lives exactly as long as w->Print(). In cancel and pdfFile it covers the rest of the slot. If a QVERIFY returns early, destruction still removes it, so no hook leaks into the next test. This is tighter than the old cleanup, which only cleared the hook between tests.

The slot names move to lower camel case: graphAndAxes, report, heading, ending, xTicks, yTicks, cancel, badTexts and pdfFile. That matches names like startsWithOneWindowAndTheCounters elsewhere. The _data functions must be renamed with them, or QTest will not pair them. Any script or CI filter that selects these functions by name probably needs the same update.

BadTexts now has six rows, one per text. Rows that expect the same output are really the same case. "nan", the empty string and 10,000 letters all print 0 with 1 minus it. "1e999" and 10,000 sevens print Infinity. "-1e999" prints -Infinity. I'll group them into three rows with a QStringList of texts and move the body into a helper, BadText. The catch is that QCOMPARE and QVERIFY in a helper only return from the helper. The loop has to check QTest::currentTestFailed after each call and stop, or later texts would pile more failures onto the first.

The other problem is the failure message. qPrintable(report[i]) on a line built from 10,000 characters floods the log. Cutting the message to its first 80 characters keeps the field label and the start of the value, which is enough to see which line went wrong.

The assertions themselves stay as they are, and the tests should still pin down the same facts. Report lines get "Starting frequency of allele A2: " plus the one-minus value at index 1, and every other line ends with ": " plus the value. There are 11 report lines, 5 ending lines, and 19 line draws on the page. The Cancel test should still see exactly one request for a page and an unchanged window. pdfFile should still find a complete PDF after Print returns.